The test that checks a burst of camera-name replies is saved only once, after it pauses, compares the stored file's inode number. That does not really prove nothing was written mid-burst. The test should check what is actually stored, so it is dependable.

ABurstOfRepliesIsWrittenOnceWhenItPauses records Inode(file()) before two applyCameraNames calls and expects it unchanged afterwards, then waits for namesSavePending() to clear. The inode is weak evidence. A file rewritten in place keeps its inode, and a write-then-rename save can end up with a recycled inode number. So the assertion can pass even after an early write, and it depends on filesystem behaviour rather than on the debounce it is meant to test.

I plan to load the list with CControlDVRList().Load() right after the burst and assert that group(0).dvr(2).chname(0) still reads "A". The second reply, for port 8001, probably targets dvr(2) with "E" first, so a premature save would show "E" here. If so, this pins down exactly what matters: nothing reaches disk until the pause. The later checks stay as they are. Once this is gone, I need to see whether anything else still uses Inode, and drop the helper if not.